The decoder now reports the display shape of each picture, but the SD test cards are encoded with no stated shape. Real SD broadcast material is shown as 4:3 pictures, so the cards do not reflect what the decoder meets in practice, and they cannot check that the 4:3 flag reaches output frames. The SD cards should be encoded so that their 352 x 288 pictures are shown as 4:3. Any card encoded and cached earlier without that shape must be encoded again, not reused.

`card` runs ffmpeg to build each card and caches the elementary stream under a hash of a key. The key is made from the name, duration, bitrate, an "|hd420" tag for HD, and a trailing "|5". The SD branch runs mpeg2video with `-g 25 -bf 0 -q:v 16` and does not state an aspect. ffmpeg therefore picks the sequence header's aspect code itself, probably from square samples. For 352 x 288 that is not a 4:3 picture. The decoder side now keeps the header's aspect code and turns it into a display ratio, taking code 2 as 4:3 in MPEG-2. So SD cards need to name 4:3 for that path to be exercised with real broadcast shapes.

I will pass `-aspect 4:3` to the mpeg2video encoder. That is the direct way to make ffmpeg write the 4:3 display code. The encoded stream also changes, so the cache key has to change too. Otherwise an old `.m2v` with the default aspect would be found and used as is. I will let the SD branch of the key add "|4:3" where it now adds nothing, leaving "|hd420" and the "|5" suffix alone. That way only SD entries are invalidated. HD cards are 1280 x 720 with square samples, which is already 16:9, so their encoding and key stay as they are. The comment above `card` should say SD cards are shown as 4:3 and HD cards are 16:9 with square samples.

A test should decode an SD card and check that its frames report a display ratio equal to 4:3. It should compare cross-multiplied values, since the decoder may return 4/3 in any equal form. It should also check that an HD card reports a ratio equal to 1280:720.